The Expression Wizard on the Advanced page is about to be connected, and it must escape regular-expression special characters in the text a user types, unless the user asks to leave them alone. Today the only escaping rules are private to the code that turns DOS patterns into regular expressions and escapes literal text. The wizard would need a second copy that could drift. I want one shared set of rules, with dosToRegExp and escapeLiteral giving exactly the same output as before.

At present a private helper, convert, walks the input one byte at a time. It puts a backslash before any byte in the special set it is given. When DOS wildcards are on, it also turns '*' into ".*", '?' into '.' and ';' into '|', all in the same pass. dosToRegExp passes the set "\\^$.[()]|+" and escapeLiteral passes the same set plus '?' and '*'. None of these bytes can be a UTF-8 continuation byte, so multi-byte characters pass through. The wizard's model will generate patterns with escaping on or off, so it needs these same two sets and the same escaping step from a shared engine header, not from this file's anonymous namespace. I will move the escaping there and keep the two character sets as named constants next to it. These sets must match the old strings byte for byte.

This file then escapes in place, and dosToRegExp applies the three wildcard replacements afterwards with replaceAll. That order works because the wildcard set does not contain '*', '?' or ';'. The '.' and '|' that the replacements add are not escaped again. I still need to check that replaceAll moves past each inserted replacement, because ".*" contains '*' and could loop or double up. Tests should pin the output of both functions for input that contains every special byte, the three wildcards and a multi-byte character. The wizard tests on the page should check a generated result such as "^(report)".